Reading panels back out of a rendered SVG crashes on crowded panels. When a panel holds a lot of path data, the test helper overflows the stack while pulling the path elements apart. This happens on platforms whose default stack is about 1 MB. Reading panels should work no matter how much path data a panel carries, so the tests pass on every platform.

ReadPanels splits the SVG at each `<rect class="panel"` and reads the frame with one regex. It then walks every path in the panel with a std::regex of the form `<path ([^>]*) d="([^"]*)"/>`. Each path's style attributes and data string go to Numbers and the arms/other handling. The trouble is that std::regex matches by recursing roughly once per character consumed. The `[^"]*` capture over a long `d` attribute therefore builds a call stack proportional to the path length, and a crowded panel overflows a 1 MB stack. The other regexes only match short attribute values, so they can stay as they are.

I'll drop the path regex and scan by hand. I loop on `part.find("<path ")`, and for each hit I find the next ` d="` and the next `"/>` after it. The style is the text between the tag name and ` d="`, and the data is everything up to `"/>`. Using plain finds keeps the result the same as the regex for well-formed paths without depending on the regex engine. One edge case: a `<path` with no `d` attribute, or whose `d` only appears after this element's closing `"/>`. I skip those, as the regex would have failed to match that element. A test rendering a panel with very many segments should read back without crashing and give the same parsed arms as before.